Operator passwords are stored as a quick MD5 digest of one salt shared by every row plus the password. Two operators with the same password therefore get the same stored value, and anyone holding a copy of the operator table can test guesses against all rows at once, cheaply. Stored passwords should differ per operator and be slow to check. Rows already stored must still let their operators log in and be brought up to date at that login. Repeated wrong passwords at the login window should make each next try wait longer.

Today `Tlogin::PasswordHash` prefixes `G.PasswordSalt` to the password, or to "0" when it is empty, and returns the MD5 hex. `b4Click` hashes the typed text and hands that digest to `session_.Verify`, so the session probably just compares strings. With a salt kept inside each stored row, that cannot work: the digest can only be computed once the stored row is read. So I change the call to pass the plain text to `Verify` and let matching happen against the stored value. I move hashing and matching into a separate password module and keep `PasswordHash` as a thin wrapper. I also add `PasswordMatches` so other forms and the tests can check a row without knowing its format. The old digest has to stay reachable so old rows still match and can be rewritten on a successful login. That work, and the iteration count read from settings with a floor, sit in the session, the module and the settings code, and still need to be done there.

For wrong tries I ask the session for `WrongTries(name)` and turn it into a pause before verifying. Sleeping the GUI thread would freeze painting. Instead I run a local `QEventLoop` with a single-shot timer and exclude user input, and I disable `b4` and `e_password` for the duration. A pause of zero or less returns at once, so the first try costs nothing. The empty password still becomes "0" before verifying, as before.

Tests should pin down several things. A new row carries the pbkdf2-sha256 prefix. Two operators with the same password get different stored values, and neither contains the old digest. Matching is case-sensitive. The empty password matches "0". Damaged or empty rows match nothing. A legacy digest, even with trailing spaces, logs in once and is then replaced. The operator dialogs' tests need to switch from comparing digests to checking matches.